The refusal-message checks in the Tornavel model-saving test expect each refusal sentence verbatim. A refusal that follows a field's name and colon now reads as a continuation of that sentence, so these checks fail. The tests should accept that form too, so they keep guarding the refusals.

For each case that expects a refusal, the test in ChaqueFenetreGardeSonBoitierParLaMemeCommande requires exactly one message and asserts that it contains Texte(k.refus) as stored. Once a refusal sits after a field's caption and the localized separator Texte(808), the sentence is probably reshaped to read as a continuation, with its start likely changed. The bare Texte(k.refus) then no longer appears, although the window behaves correctly. The helper that produces that reshaped form, SuiteApresDeuxPoints, should come from state/ControlesChamps.h, so I include that header rather than repeat the rule in the test.

I accept either the plain text or its continued form. Some cases refuse without naming a field, for example those whose focus goes to the list (focus -1), so the sentence can still appear unchanged. Requiring only the continued form would break those cases. The other checks stay as they are: exactly one message, no "saved" text, and the focus target. The sibling window tests need the same treatment: the continued form alone where a field is always named, and either form where it is not.